Splash text files and the game information window flatten their RTF content to plain text before drawing it. Any bold, italic, colour, font size or alignment the game author put into the rich text is lost, so the information screen and text splashes look nothing like they were designed. They should render the rich text with its formatting intact. The existing defaults still apply where the document does not say otherwise: Arial in black, at the smaller size for splash text and at 16 pixels high for game information. Web and .txt splashes should keep working through the same rendering path.

Right now TSplash holds its content in a std::string. ShowSplashText and ShowGameInformation fill it through RtfToText, which keeps the characters and drops every formatting control. Paint then draws that string with DrawTextBox, using one RDialogFont built from the textFont member. That member is 10 by default and set to 12 for the information window, with a comment saying 12 means Arial 16 pixels high. So one font and colour covers the whole box, and the rich text the author wrote cannot come through. The cause is that conversion to plain text happens before the content reaches the splash.

The fix I want is to keep the parsed document. I'll make TSplash::text an RRtfDocument, fill it with ReadRtf, and draw it with DrawRichText into the same rectangle, 4 pixels in on each side. I could keep textFont and turn it into a style when painting, but a document that carries its own runs needs its default style at parse time, so unformatted text inherits it. That makes textFont redundant, so I'll drop it. Two file-scope RRtfStyle constants replace it: Arial 10 in black for text splashes and Arial 12 in black for the information window. textBack stays as it is, and the information window still sets it from info.color.

ShowSplashWeb passes either raw .txt content or StripTags output. Both now go through ReadRtf with the text-box style. I'm relying on ReadRtf treating input that is not RTF as literal text with the default style. I need to check that, along with how it handles braces or backslashes in a plain-text file. The splash that shows an image is unaffected. The remaining parts of Paint, such as the close button, stay as they are.

Elsewhere, ReadRtf, RRtfStyle, RRtfDocument and DrawRichText need to exist and be declared where this file can reach them. RtfToText may lose its last callers and could then be removed. Tests should check three things. First, a bold or coloured run in game information renders differently from the plain text around it. Second, unformatted text gets the default size for each window: 10 for splashes, 12 for information. Third, a .txt web splash with RTF-like characters still shows them literally. Scripted pictures of the information window will probably need new reference images.